There is a new "convolve" command that takes a user-written kernel, a divisor, an offset and a border mode. When the kernel text is malformed or the divisor is zero, the user needs a clear reason in both Chinese and English. Examples are an empty row, a non-integer, an entry out of range, rows of different lengths, even sides, or a kernel that is too large. Today the localized message function cannot word any of these.

CommandMessageText switches on CommandMessage::Kind and uses the say helper to produce Chinese or English wording, with n() for numbers and t() for texts. The convolve command reports its own failures through new kinds: ZeroDivisor, and a family of Kernel* kinds that ReadKernelText builds from the reader's KernelRefusal. These kinds have no localized wording yet. The kernel kinds arrive as the detail of a TextRefused, so the existing TextRefused case already prefixes the command and parameter and recurses into detail[0]. Each kernel case therefore needs only its own reason, not the command name.

I give each kind one say call, and its slots must match the comments in the enum. ZeroDivisor uses t(0) as the command. KernelNotAnInteger and KernelEntryOutside take the row from n(0) and the word from t(0), and the entry limit goes in n(1), which is used on both sides of the -%3..%3 range. KernelRowsDiffer and KernelTooLarge use three numbers. The English strings should match the plain Text() and KindName cases being added alongside. A test should render each kind in both languages and compare the English output with Text(). It should also check that the range and "at most" placeholders repeat the same number, and that a TextRefused wrapping a kernel refusal reads correctly.